Several bitmap tests assert things that contradict the BMP format and our own colour model, so they can never agree with a correct implementation. The save test expects unpadded rows and RGB byte order. The nearest-neighbour stretch test packs a row index of up to 299 into one byte, so it wraps. The 1-bit test mixes up converting a deep image with building a fresh monochrome section. Some canvas and paint-buffer tests assume a pristine canvas or the wrong channel order. The tests should state the real, intended behaviour so they catch actual regressions.

Going through these tests, the common problem is that the expectations encode wrong facts, not that the drawing code is subtly off. Take StretchingIsNearestNeighbour. It fills a 400-wide source and writes the row index as uint8_t(y) into the red channel. Rows run up to 299, so from 256 on the stored value wraps to small numbers. The check that rows never decrease, and the final EXPECT_EQ(lastRow, 299), cannot both hold. Columns already use a second byte for the high bits, and rows need the same.

Green is the only spare channel, and bit 0 of it already carries x >> 8. Since x < 400, that high part is never more than 1. Likewise y >> 8 is at most 1 for y < 300. So I can put the row's high bit just above it, as (x >> 8) | ((y >> 8) << 1). The column decode then masks green with 1, and the row decode adds (green >> 1) << 8 to red. The check that every pixel in a preview row samples the same source row compares only red at column 300, so it has to compare against row & 0xFF. Blue differs between x = 7 and x = 300, so comparing whole colours would be wrong there.

SavingWritesABmpFile asserts a 16-byte pixel area, a file size of 70, and the top row's bytes as 01 02 03 at offset 8. A 24-bit BMP pads each row to a multiple of four bytes. For this image each row is 9 bytes, which pads to 12, so the pixel area is 2 × 12 and the size byte is 78. Pixels are stored blue, green, red, and the file is bottom-up, so the top row starts at 54 + 12 and reads 03 02 01. The header checks (offset 54, header 40, 24 bits) stay as they are. The save routine probably needs a look to confirm it pads and swaps channels. The test should pin down both.

The 1-bit test conflates two cases. It currently builds a true-colour image, sets the font and brush colours, then switches to pf1bit, and expects the palette to come from the canvas. That reads as a conversion of a deep image, and a conversion should give plain black and white. I'm splitting it in two. The first test creates a pf1bit bitmap, sets the canvas colours, and then forces a fresh section with SetWidth(8). That section takes the text colour as entry 0 and the background as entry 1. The second test draws a black pixel on a white true-colour image and converts it to pf1bit. It should find white at (0,0) and black at (1,1).

The same channel mix-up shows up in the paint buffer row test. TColor(0x112233) is in 0x00BBGGRR order, so in a BGRX row the blue byte is 0x11 and the red byte is 0x33. The old expected values had them swapped.

Two canvas tests assume a canvas that has never been used. MakeTrueColor(..., clRed) probably touches the canvas to fill it, which leaves non-default tools and a live handle. The default-text test and the lazy-tool-selection test should run on a new TBitmap that has only copied pixels via CopyFrom. Then the brush really is the default white, and the first MovePenTo is what makes the handle valid.